When a modal dialog in the program ends, Windows can hand the activation to another program's window on the desktop instead of the dialog's owner. This breaks the user's flow mid-update and contradicts what the tests promise about the program's behaviour on a real machine. The UI test driver needs a way to put another program's window on the desktop during a test. It should also notice each time that window gets activated, so tests can assert the program never loses activation to it.

The driver can already start the program, find its dialogs, activate a window with Activate, and take screenshots. It has no way to put a foreign window on the desktop, though. Without one, the case where the system picks "some other window" to activate never comes up. The modal runner hides or destroys the active dialog while its owner is still disabled, and then the system looks for another top-level window. In a bare Wine prefix there is probably none, so the slip goes unseen.

I'll add a small helper class to the driver. It owns a thread that registers a window class, creates a plain overlapped window in the top left corner and pumps its messages. The window procedure counts WM_ACTIVATE messages that are not WA_INACTIVE, and posts quit on WM_DESTROY. The window lives on its own thread, not the test's thread, because a window on the test thread would get no messages pumped while the test blocks on the program. The constructor waits until the handle exists, Activate succeeds and at least one activation has been counted, then resets the count to zero. That way Activations() counts only later activations. The destructor posts WM_CLOSE and joins the thread.

There are some edge cases. RegisterClassA fails on the second instance, which is harmless because the class already exists. The handle and the counter are atomics because two threads touch them. GWLP_USERDATA is set after CreateWindowExA, so messages sent during creation see a null self. The null check covers that. The fixture should create one of these windows in SetUp and record its count at each completed box. A test should then pin the count at zero after the modal runner ends its dialogs the EndDialog way.